The tempo tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, the mark table matches a beat only at exact values, and nothing checks that a beat just off a quarter or a dotted quarter gets no mark. Second, the plain-tempo test assumes the type a tempo read from a MIDI file has, without checking it. Third, a fermata located below should sit in the last staff's own area below the staff, but the test cannot tell this apart from using the first staff's area.

The tempo mark table turns a BPM and a beat into a note-equals-number mark. The cases in DigitsAndBeatsOutsideTheTable cover a beat outside the table (1.25) but nothing close to a table value. If someone later adds a tolerance to the lookup, 0.9999 or 1.0001 would start producing a quarter mark and 1.4999 a dotted-quarter mark. I want the exact comparison to be the specified behaviour, so I am adding those three near misses, each expecting an empty mark. I use the style flag values 0 and 1 so both forms are checked.

PlainTempoShowsItsMarkAlone relies on the plain tempo being the type a MIDI import produces. That premise should be checked directly. A default-constructed ECTempo reporting GetTempoType() equal to 1 is the cheapest way to do it. If that default ever changes, the test then fails at the premise and not somewhere further down.

The pause test is the real gap. Every staff in the fixture has the same SPACE_BELOW, so the expected y of a fermata below, StaffTop(2) + SPACE_BELOW, holds whichever staff's space below the positioning reads. A lookup on the wrong staff index, for example reusing the index-0 ruler query that gives the space above, would pass unnoticed. To make the staves differ, I shrink the last staff's space below through StaffDisplay()->GetRuler().SetSpaceBelow(1, ...) by a distinct amount, kDeeper = 300. The expected y becomes StaffTop(2) + SPACE_BELOW - kDeeper, while the above case still uses StaffTop(1) + SPACE_ABOVE. Changing only the last staff keeps the above placement a control.

The x check (TimeX() minus half the width) stays as it is. Tempo positioning now goes through the column display's GetXForTime, not a tick offset on the ruler, so this check should keep passing if that helper agrees with the old tick path. That needs confirming when the suite runs. I should also check that the DCctTempo code path for below really reads the last staff's space below. If it doesn't, the strengthened test will expose exactly that, which is the point. I also need to confirm that changing the ruler in this test does not leak into other tests through a shared fixture.